ProbePath currently returns one signed 64-bit number that carries two meanings. A value of zero or more is a file size, and two negative sentinels stand for "missing" and "folder". Every caller has to know that encoding, and checks like "result >= 0 means a file exists" or "result > 0" are easy to get wrong. A zero-byte file can also be confused with other cases at a glance. I want the probe to report clearly what kind of thing is at the path, kept separate from the file size. Callers and tests should then say plainly what they mean.

Today ProbePath trims trailing separators and then works out its answer in this order. An empty path or one with a wildcard returns kPathMissing. A bare drive letter is checked with DriveExists. Otherwise FindFirstFileW runs: a directory returns kPathIsFolder, and a file returns its size packed from nFileSizeHigh and nFileSizeLow. Paths whose first two characters are the same separator or dot fall back to ProbeShareOrRoot, which checks GetFileAttributesW and then DriveExists. All of these share one int64 return, with -1 and -2 reserved. That is why callers write things like `ProbePath(file) >= 0` or compare against the sentinels.

I'll replace the sentinels with an enum class PathKind (Missing, Folder, File) and have ProbePath return a small PathProbe struct holding Kind and Size. Size is meaningful only for files and stays 0 otherwise. I'm choosing this over keeping the int64 with better-named constants, because the problem is the overloading itself. I'm also choosing it over returning only a kind, because tests and callers still want the size. A defaulted operator== lets tests compare a whole probe in one expression. ProbeShareOrRoot can return just a PathKind, since it never yields a file. The drive check and the share check wrap their kind into a probe. A zero-length file must come back as {File, 0}, which is now distinct from a folder or a missing path by Kind alone.

Every caller has to move to the new form. Injected probe functions, such as the recording fake in the folder-chain tests, need to return PathProbe. Checks like Written() become `Kind == PathKind::File`. The sentinel constants go away, so any remaining use should fail to compile, which is what I want. Tests should pin down exact {File, size} results for empty, small and large files, including one with a trailing separator. They should also check that drives and folders report Folder, and that missing drives and paths report Missing.